A predicate that compares a key path against dates cannot be round-tripped. Its `format()` writes date constants as `CAST(<seconds since 2001>, "NSDate")`, which `Predicate::parse` does not accept. Formatted date predicates should parse back and evaluate the same way as the original.

Today the parser's word handling recognizes TRUE/YES, FALSE/NO and SELF. It treats a word followed by a parenthesis as an aggregate function. So the CAST(…, "NSDate") text that `format()` emits for a date constant is probably taken as an unknown function and rejected. I'll recognize CAST when it is followed by a left paren. Then I parse the inner expression, require a comma, then the string "NSDate", then a closing paren. The value must be a numeric constant, and it becomes a constant holding `fnd::Date(value)`. Any other target type fails. I'm not building a general cast mechanism, because dates are the only thing `format()` writes this way.

The test parses "addedDate >= %@ AND addedDate < %@" with `fnd::Date(100.25)` and `fnd::Date(200)`. It formats the result, reparses it, and checks that both predicates agree at 100, 100.25, 150 and 200. The fractional value 100.25 pins that sub-second precision survives the round-trip, and 200 pins the exclusive upper bound. The test also asserts that CAST with "NSString" is rejected.